The engine fingerprint tool prints one hash per case: rate, program and block schedule. A hash only says whether the output is bit-identical. When a build changes the numerics on purpose, for example a different FFT path or a different memory layout in the cabinet convolver, every hash changes. Nothing then shows whether the output moved by rounding noise or by something audible. I want a way to save one build's output samples and, in another build, report how far each case's samples are from them, plus the worst case overall.

Today `render` builds a fresh `Tarvex` for each program, rate and schedule. It feeds it the synthetic `signalAt` input in blocks and folds the left, right and input samples, plus the two indicators, into a 64-bit hash. `main` prints that hash per case. The hash is the right tool for catching any change, but it says nothing about size. Work elsewhere is moving the convolver onto real-input FFTs and aligned, growable storage. That will almost certainly perturb the last bits of the output, so every line of the fingerprint changes at once. I need a magnitude, not a yes/no.

The simplest honest measure is to keep the raw samples. I'll add a small `SampleFile` helper that `render` calls alongside the hash, with only the left and right outputs. The input comes from `signalAt` and does not depend on the build, and the indicators are coarse. The samples go out as native doubles in loop order, left then right for each frame. Text would lose precision or bloat the file. Because the two runs read and write in the same order, no headers or indexing are needed. This assumes both builds run on machines with the same double layout, which is fine for comparing builds on one machine. I considered comparing against a tolerance inside the tool, but any threshold would be arbitrary. Printing the maximum absolute difference lets me judge it.

The interface stays backwards compatible. `--dump FILE` or `--compare FILE` may come first; I shift `argc`/`argv` past them, and the existing optional seconds and rate arguments follow as before. Without either flag, the output is unchanged apart from `render` gaining a parameter. Both runs must use the same seconds and rate, or the sample streams will not line up. If the file cannot be opened, the tool prints a message to stderr and exits with 1.

Two edge cases matter. A NaN in either build gives a NaN difference, and a plain `d > largest` would silently ignore it. So the update is written as `!(d <= largest)`, which lets NaN take over the maximum and show up in the report. The same form is used when folding per-case maxima into the overall one. Second, if the reference file runs out, the read fails. I record `shortFile`, stop comparing those samples, and at the end append a note to the summary line and return 1. That way a truncated or mismatched reference doesn't pass as a clean comparison.

The per-case maximum lives in the helper and has to be reset to zero before each `render`. Otherwise one case's number would leak into the next. The hash line is now printed in pieces, so the difference can be appended before the newline when comparing. The overall maximum is printed only in compare mode, and the exit code is 0 unless the reference was short.

To check it, I'd dump with one build and compare with the same build using the same arguments. Every case should report a difference of 0 and the run should exit 0. Comparing against a deliberately truncated file should print the "too short" note and exit 1. Then running the new convolver build against a dump from the old one gives the numbers I actually want.